Killed writers can leave copies of several files in one program-only folder, all written under the same lock, but the cleanup only removes copies of the one file being written. Copies of the other files pile up. Remove them all in the same look at the folder. Also let a sweep of the access-record folder safely remove stale record copies.

Today removeLeftoverCopiesOf takes a single path. It works out the copied name from that file's name, returns 0 if that name is empty, and passes removeLeftoverTemporaries a test that matches just that one name. Other files in that folder are written under the same lock, so their leftover copies are just as safe to take at that moment. Nothing removes them, though. I am adding an `alongside` list that defaults to empty, so existing callers keep today's behaviour. The test becomes a membership check over every collected copied name. I only collect names for alongside files that sit in the same folder as path and have a non-empty name. A path with an empty name still returns 0.

The record sweep for folders users upload to needs the age guard. It has to leave alone any copy changed within kLeftoverCopyAge, because an upload may not have its row yet. So I am moving changedLately and the constant from the race check code into this shared file and its header. A stat failure still counts as changed. Tests should check that copies of alongside files are removed, that files in another folder are ignored, and that the empty-name path removes nothing.